The concurrency test for closing the cash register covers a sale that is still uncommitted on another terminal. It checks that the closing waits for that sale and counts it only if it is committed. But the sale's order and payment are both written before the closing starts, and nothing has failed inside its transaction. Two real cases are left untested: a terminal whose transaction already had a failed statement, and a terminal that books its payment only while the closing is waiting. The test should show that the closing still counts such a sale when it is committed, skips it when rolled back, and that neither side blocks the other forever.

Today the test opens a second terminal, `emCurso`, and inserts the open sale's order and its `pagcaixa` row before the closing starts. A background thread waits until the closing is running `update caixa set datafechamento`, then commits or rolls back. The main thread calls `Fecha()`. The test then checks the caixa total, the report total, and whether the open order survived. The only thing it proves is that a row already written and locked before the closing is waited for. It says nothing about a payment written after the closing has begun.

That gap matters because of how the two transactions interact at that moment. The closing is waiting on the other terminal. If the terminal then inserts its payment, it touches rows the closing may already hold or be scanning. That could deadlock, end in a lock timeout, or let the closing total the register without the late payment.

The second case is a transaction that already saw an error. Depending on how the database and the terminal wrapper handle a failed statement, that transaction could lose its own state or its place in the wait. I want both cases inside the existing test, for the committed and the rolled-back pass alike.

I make the earlier failure real and cheap. The already committed sale is inserted on the main connection before `TTerminal emCurso` is created. The terminal's first insert then reuses that sale's order code and must throw, because the number is taken. I assert this with `EXPECT_THROW` so the test breaks loudly if the key stops being unique. The terminal next inserts its own order under the free code. The payment moves into the thread and runs only after the wait sees the closing's update statement, or after the closing has finished.

An exception thrown on the thread must not end the test in an odd state. I wrap the insert and the commit or rollback in a try block. Any message goes into a string, the transaction is rolled back, and `EXPECT_EQ(falha, "")` asserts afterwards that nothing failed. A deadlock error or timeout on the terminal's side then surfaces as a readable failure instead of an uncaught throw. The existing `esperou` check still proves the closing was actually waiting when the payment arrived. If the closing finishes first, `fechou` is set and `esperou` is false.

The expected totals stay as they are: 30 when the open sale commits and 10 when it rolls back, plus `Suprimento` in the report. The order count under the open sale's code is still 1 or 0. These totals now also prove that a payment booked mid-closing is counted, or correctly left out.

While reshaping this I pull the repeated `std::to_string` calls and the long `pedido` insert prefix into local strings, which keeps the statements readable. Whether the closing code itself needs changes to pass is the real open question. How it locks or reads `pagcaixa` while waiting still needs a look. If it holds locks the late insert needs, or takes its totals before the wait completes, it probably has to be adjusted alongside this test.